Trimming a file during conversion should cut its chapters down to the part that is kept, and we want a test that proves it. The shared test film has two chapters that meet exactly at one second, so a trim of the first second ends right on a chapter boundary. That makes the expected chapter count unclear and the check unreliable.

MakeFixtures builds the film from a test picture, two two-second sine tracks, an SRT file and an FFMETADATA file. That file currently gives two chapters in a 1/1000 timebase, 0–1000 and 1000–2000. The new check converts with startSec 0 and spanSec 1 and expects one chapter. With the boundary at 1000, chapter two starts exactly where the trim ends. Whether ffmpeg keeps a zero-length chapter at the cut point probably depends on inclusive/exclusive bounds and timestamp rounding, so the count could be 1 or 2 for reasons unrelated to our trimming.

I prefer moving the boundary to 1500 over making the test trim something odd like 0.9 seconds. That way the first second lies entirely within chapter one, and chapter two begins half a second past the cut. The end stays at 2000 to match the two-second sines. The fixture still has two chapters, so any other check that relies on the chapter count probably keeps working, though that needs a look. The test should pin down a chapter count of 1 after the trim and that both audio streams survive it.